Every time the database import window opens, it starts at the default folder. The user has to browse again to the backup folder, which is usually the same one as last time. The window should open at the folder of the last import, and it should still do so after the program restarts.

Today provideTransferWindows only takes the main window. Its N18 entry builds TForm_ReservBD from the connection, the messages and the parent, so the dialog has nowhere to keep a folder between openings. The program already owns an IniFile, and Program can pass ini_.get() in. I'll have provideTransferWindows take an IniFile*, capture it in the N18 lambda and give it to TForm_ReservBD as a new optional last argument. Passing a pointer instead of a reference keeps nullptr usable in tests and in other callers, and the dialog then just skips remembering. The header declaration has to change along with the Program call site.

Inside the dialog, I want to save the folder only when an import actually starts. Saving on every selection would write folders the user never used. On open, a stored folder is used only if it still exists. The test should reread the ini from disk and check that a fresh dialog opens at the same sourceDirectory.